The plot window offers only Print and Done. A user who wants the plot in a report or slide has to print it. A user who wants the numbers behind it, such as the constraint curves or the contour grid, has nothing to take away. The plot window should let the user save the picture as an image file in PNG, SVG or PDF, and save the plot's data as a CSV file. The data option should be available only when the source window actually provided data for the plot on screen, so a stale or mismatched table is never saved.

PlotWindow builds a bottom row with Print and Done and wires the picture's click to capture. showPlot records the source, clears the picture and replays the draw callback into it. Nothing lets the drawn picture or its underlying numbers leave the program except the print path. The mission plot window and the results window have the same gap, and they are being handled alongside with shared helpers from plot_export, exportPlotWithDialogs and saveTextWithDialogs. Here I reuse those helpers and don't write file handling inside PlotWindow.

The export is simple. I pass dialogs_, picture_->picture() and the widget width to exportPlotWithDialogs. Save Data is harder because PlotWindow doesn't know what it is drawing; the constraint and contour windows do. So I add setDataTable, which takes a std::function returning CSV text. Save Data stays disabled until a non-empty function is set. The key edge case is staleness. showPlot must call setDataTable(nullptr) before drawing, so every new plot starts without data. A source window that sets no table then leaves the button disabled rather than pointing at the previous plot's table. The callers set the table right after showPlot. They capture the CSV string when they call it, so it matches the plot as drawn even if the project changes later. saveData also returns early when no table is set, as a guard beyond the disabled button.

The header needs the new slots, saveDataButton_ and dataTable_. The constraint and contour windows need to call setDataTable after each showPlot. Tests should check four things. The button starts disabled. It enables after setDataTable with a function and disables again after any showPlot. saveData writes through the dialogs exactly the string the callback returned. Export hands the current picture to the export helper.